Adding an image from outside the file dialog flow takes two steps today. A caller has to append the image and then, separately, push an empty box list into the box manager's raw list. Selecting a box works the same way, by setting an internal property directly. This leaks coordination details to every caller and makes it easy to leave images and box lists out of step. Opening an image should keep the box lists aligned on its own, and selection should be a single operation on the box manager.

Right now a caller like the multi-window test appends an ImageProperty through imageManager.appendImage and then has to reach into boundingBoxManager.allBoundingBoxes and emplace an empty list so that box index 0 exists. It also sets currentSelectedBox directly. The invariant that each image has a matching box list is enforced by convention, not by the managers. The fix I'm taking is to have ImageManager hold a reference to the BoundingBoxManager, passed at construction. The ImageManager test fixture then builds a BoundingBoxManager first and hands it in. An openImage entry point can then add the image and its empty box list together. Selection becomes a select method on the box manager instead of a public property write. I'm choosing this over giving ImageManager a callback, because the managers already sit side by side in SharedObjects.

The canvas's text field accessor also moves behind a state() object, so the assertion reads state().textFieldText(). Every constructor site of ImageManager and every direct use of allBoundingBoxes or currentSelectedBox still needs a look. The test should pin down a few things in the second window after opening one image and selecting a box in it. ZoomIn is disabled before and enabled after. The text field reads "1". The JSON save button and the Delete action are enabled.